Typing "distance" or "find" at the console only reports that the command is not available. Users need both to work: "distance" to measure between places, and "find" to look up stations. Without them they can't answer basic route and station questions from the shell, even though other commands such as station and abb already work.

Right now CommandDirector's dispatchTable maps "distance" and "find" to notAvailable, the same placeholder still used by cwa, export, fuel and others. The handlers live elsewhere: distanceCommand::InterpretDistanceCommand in the geo area and findCommand::InterpretFindCommand under stations, beside abbCommand and stationCommand. Wiring them in means including those two headers and replacing the two notAvailable entries. Nothing else in the table needs to move. Each entry keeps its ParsedCommand& signature, so the interpreters only need to match that. The remaining placeholders stay as they are.

The whole-program test harness is changing too. A case can now seed the database from database.sql, which covers saved routes and stations, so a find case can rely on known stations. Output also passes through WithoutBusyNotices, probably because lookups print progress text. End-to-end cases should check that find returns stations seeded from the database, that distance prints a result for a known pair, and that neither command still reports "not available".